The set of characters that separate words in a name (space, hyphen, underscore, dot) is private to the name-normalisation code. Other code that needs to split or compare names by word cannot reach it. It should be shared so every caller agrees on what separates words.

Right now `isRemovedFromKeys` sits in the anonymous namespace and decides which characters `normalizedForMatching` erases from a lower-cased name: ' ', '-', '_' and '.'. The name describes what one caller does with the characters, not what they are. Code elsewhere that wants to break a name into words would have to copy the same four-character test, and that copy could drift from the matching key. I'll rename it `isWordSeparator`, move it out of the anonymous namespace so it has external linkage, and declare it in the header beside `lowercased` and `normalizedForMatching`. The header comment will say that matching keys drop these characters. I'd rather rename than keep the old name and add a public wrapper, because one predicate with one meaning is clearer.

Behaviour must not change. Tabs, digits, other punctuation and non-ASCII bytes stay in the key, as the header already documents. `normalizedForMatching` will now call the renamed predicate. Any other place that hard-codes the same separators probably needs a look and could switch over. A test should check that `isWordSeparator` is true for exactly those four characters and false for a tab and a letter. It should also check that `normalizedForMatching` output is unchanged, for example that "My-Name_v1.2 x" becomes "mynamev12x".